Allocating a large bounded array, such as a history with thousands of rows, is slow and uses memory right away. Today every element is zeroed up front, even when a run only ever fills some of the rows. The same cost comes back when such an array is resized with its contents kept, or when it is copied. Allocation, resizing and copying should cost nothing for the parts that were never written. Every element must still read zero until it is set. Values that were written, including a negative zero, must survive resizing and copying exactly, and a copy must have its own storage.

BoundedArray keeps a lower and an upper bound over a std::vector<T>. allocate calls assign with a value-initialised T, which writes every element. resizeKeep builds a fresh zero-filled vector and copies the overlapping range element by element. release clears the vector and shrinks it to fit. Because the vector writes zeros itself, every page of a history-sized array is touched at allocation, and the whole array is touched again on every resize and copy. That holds even when most rows never get a value. This is the cost to remove.

I will add a small storage type, ZeroedBlock<T>, limited to trivially copyable numbers. Blocks at or above a byte threshold (1 << 18) come from an anonymous private mmap, whose pages read zero and stay unbacked until written. Smaller blocks use calloc. It is move-only in spirit, though copyable. Its copy, and the copy in resizeKeep, goes through copyNonZero. That function walks the source in page-sized runs, compares each run against a static zero buffer with memcmp, and calls memcpy only when the run is not all-zero bits. The destination must already be zero there, which a fresh block guarantees. I compare bits rather than values on purpose: a float negative zero equals zero but has its sign bit set, and it has to survive. Just swapping the vector's allocator would not help, because the vector still writes T{} into every element and copies everything. Only a type that never writes the zeros itself, and skips zero runs when copying, keeps the pages untouched.

Inside BoundedArray, indexing uses data_.data()[i - lower_]. fill uses raw pointers because ZeroedBlock has no iterators. release assigns an empty block instead of clear plus shrink_to_fit. In resizeKeep the overlap is copied only when from <= to and the old data is non-empty. The same guard skipped the old loop for an empty old array. The copy starts at from - lower in the new block and at from - lower_ in the old one. Empty ranges still give size zero through the max with 0L. Any code that relied on the vector's iterator API needs a look, but ptr, size and empty stay available. fill still writes every element, so a fill with zero gives up the laziness, which is fine.

The test should use an array of millions of floats so the mapped path is used. It should check that reads are zero at the start, middle and end. It should write a value, a negative zero and another value, then grow the array with resizeKeep to a negative lower bound and check the written values and the new zero ends. Then it should copy the array, change the copy, and confirm the original is unchanged and the copy kept the negative zero's sign. Last, it should shrink to a small range so the array crosses into the calloc path, and check that the value is kept and the size is 11.